The drawing memory check barely counts the drawing's text. Each byte of source counts as one byte, yet the text is copied several times while it is parsed and held by the clock. A drawing made mostly of comments or whitespace can pass the 128 MiB limit and then use far more memory. The estimate should count the text at what it really costs, and a drawing that is mostly comments should be refused, with its text named as the main cost.

Today check_memory adds tally.text_bytes to the estimate unchanged, while elements, attributes and value bytes are each multiplied by a cost constant through times(). The comment above those constants says only that each parse keeps the text. In practice the parse keeps one copy and reads the text through two more, and the clock keeps several copies of the face's text and of its layers. So 60 MB of comments took about 700 MB, and none of it shows up in elements or attributes, because comments are never drawn.

I'll give text bytes their own cost constant next to the others, set to 8, and pass them through times() the same way so overflow is handled alike. The message keeps reporting the raw byte count. The comment should explain the copies. The element-count test expectation goes up, from 136 to 141 MiB, because its text now weighs more. A new test should pin that a drawing of about 17 MiB of comments fails, mostly for its text. The header comment for max_drawing_memory should say the clock holds the drawing, not the SVG renderer.